Every place that saves a whole text or data file repeats the same write-to-temporary-then-commit routine, and the copies differ slightly in how they handle a failed or short write. Replacing a file should behave the same way everywhere: either the complete new contents land, or the old file stays untouched.

Here WriteTextReplacing converts the text to UTF-8, opens a QSaveFile on the path, writes it, cancels if the byte count comes up short, and otherwise commits. Many other savers do the same thing by hand: the settings store, the filter file writer, the FITS header dump, report writers and the log window. Some of them skip cancelWriting, and some write record by record. One shared helper, WriteWholeFile(path, bytes), gives them a single definition of "replace atomically". The routine always works with a prepared byte array, so I am not wrapping QSaveFile in a stream-style class. Callers that write in pieces first build their records into one QByteArray. The files are small, so holding them in memory costs little.

WriteTextReplacing becomes a one-line call that keeps its UTF-8 encoding. Callers still choose their own encoding, such as Latin-1 or Cp1252. Every file that uses the helper drops its QSaveFile include. A test should check three things. A successful write replaces the contents exactly. A failure to open or commit returns false and leaves any existing file unchanged. Writing an empty byte array still creates or truncates the file.